The wizard window decodes its seven skin PNGs on a separate worker thread in the multithreaded COM apartment. This runs while the application window is created, and the wizard object is made early for it. That concurrency brings a second COM apartment model, a future, and lifetime worries about the captured services. I want the skin decoded plainly on the window thread again, with one COM apartment model and a simpler start-up order.

Today the TFMain constructor starts a std::async task. The task opens a win32::ComApartment with COINIT_MULTITHREADED, calls LoadSkin with references into services_.resources and services_.images, and returns the SkinImages. FormCreate then waits on skin_loading_.get(). RunInstaller creates the wizard through runs.CreateWizard() before common controls and the application window exist, so the decode can overlap them. The lambda captures references into members of the object itself, so the object must not move while the task runs. An image that fails to load surfaces as an exception out of the future's get. The ComApartment constructor also takes a model parameter that only this worker uses.

I'll drop the async path. FormCreate will call LoadSkin(skin_, …) directly on the window thread, which already has COM in a single-threaded apartment, as the WIC header will say. The constructor becomes trivial and the future member goes away. The includes for future and handles.h, which was probably pulled in only for ComApartment, go too. ComApartment goes back to a fixed COINIT_APARTMENTTHREADED constructor, and CreateWizard moves down beside FormCreate. Tests should pin down that FormCreate still throws on an unreadable image and that the skin colour is derived after loading.